The text report and the PDF mark a missing score differently in code. The text report keeps its own private dash. The PDF writes the same dash as a literal in each place, and also hard-codes German words like "Seite", "Datei", "Mittel" and the title line. The same marker should come from one shared place. That way both outputs always show the same thing for a picture with no score, and the wording can be changed in one spot.

Right now this report file has its own kNoScore constant, an en dash in an anonymous namespace. It uses it for judge scores left empty, for the mean and spread when a row has no rating, and for the average and deviation columns of judges who rated nothing. The PDF renderer duplicates the dash as QStringLiteral("–") in drawRow. Because the marker lives in two places, one could change and the other not. Since the headings already come from texts:: (kJudge, kAverage, kDeviation and others), the natural move is to add the marker there as texts::kNoScore and delete the local copy, not to expose this file's constant to the PDF side. The PDF converts it with q(), as it does for the other texts entries, so both outputs share one definition.

Behaviour here should stay the same as long as texts::kNoScore holds the same dash. I still need to check that, and that its type fits both the ternaries with std::to_string here and q() on the PDF side. In judgeAveragesTable the longer qualified name pushes the initializer past the line width, so I reflow it. While I'm in the PDF code, I'm moving its other literals ("Seite", "Datei", "Mittel", the title and subtitle) into texts too. A test should render a ranking with one missing score and an unrated judge, and check that the text table shows the same marker the PDF uses.